Let `--unit-address-from` work with the `station` command as well as `program-config`. Today it is rejected there. Writing a per-port unit address into a config image, and reading one back, should behave exactly as the Config Memory page does.

At present `ImageForPort` patches the unit address into a copy of the image by hand. It writes the low byte and then the high byte at `config_layout::kOffAddress`, and the same two bytes again at `kOffAddressAgain`. Nothing reads an address back out of an image. `ExtractRecordOptions` accepts `--unit-address-from` only for `program-config`. To let `station` use the option, I want the layout rule to live in one place next to `ConfigImage`, not copied into each caller. So I am declaring `SetImageUnitAddress` and `ImageUnitAddress` in the config image header and implementing them with the existing offsets.

For reading, the two copies can disagree. I return -1 in that case rather than trusting 0x5E, because a mismatched image should not yield a plausible-looking address. The setter masks both bytes, so values above 0xFFFF wrap silently. Tests should check the byte order at both offsets, a round trip through set and get, and the -1 result when either byte of the second copy differs. They should also check that `station` now accepts the option and that the updated error message reads correctly. Whether `station` actually applies the address still needs a look.